The project's headers sit in one flat include namespace, so bare names like "Crc32.h" or "Logging.h" hide where each piece lives and which layer it belongs to. Includes should name their subsystem path, and code should follow one consistent formatting style.

This test helper reaches the crypto and logging headers by bare filename: Crc32.h, KeyTransform.h, RecordCipher.h and Logging.h. That only works while every header directory is on the include path, and it says nothing about which layer a header comes from. The engine sources are being grouped into subsystem directories such as engine/crypto and engine/log, so I point each include at its full path from the source root. I also re-sort the list, which moves Logging.h after RecordCipher.h because engine/log sorts after engine/crypto. Nothing else in the file's behaviour changes.

While I'm in this file I apply the formatter's style, which probably also reformats other files. It puts the one-line RawContainer::key() onto separate lines. The body still just returns KeyFor(password, header). All other helper files and test targets need the same include rewrite. The test suite compiling and passing unchanged is the real check. No new test is needed.